When the program starts with job images waiting, it runs in batch mode, and several things go wrong. If a parameter file is refused, the batch holds and no job starts, but the reason appears only on the console, so someone watching the window sees nothing happen. The job buttons and the layer and cut-plane fields stay active and can interfere with the running batch. Parameter files are written to whatever directory the batch has moved into, not to where the program started. The window should state why it is waiting, the job controls should be inactive during a batch, and parameter files should stay in the start directory.

Today `main` just sets `batch_mode` when `image_view->bmp_count > 0`, and nothing in the window changes. Every button comes from the local `button()` helper, which sets label size and callback and keeps no record of the button. Parameter writes and reads use bare file names, so they go to the current directory. A refused parameter file holds the batch. The message goes to stdout, and the test expects it printed once however many times `batch_load_step` runs. The window itself shows nothing.

I want the hold to be visible. I'll make a flat red box with bold white wrapped text in the strip under the views (30, 779, 1440 by 46), clear of every widget, and hide it until it is needed. A `show_batch_hold(why)` call hides the box for an empty reason. Otherwise it sets the reason plus "no job is started, the images wait" as the label and redraws `main_window`. FLTK reads '@' in a label as the start of a symbol, and refusal texts carry file contents, so I double every '@' before `copy_label`. I leave the window title alone, and the test checks that it stays "Strandel". Using the box rather than the title keeps the title stable and gives room for a long reason.

To disable the job controls, I'll have `button()` push each button into a `job_controls` vector unless its callback is `edit_cb` or `save_para_cb`. Editing and saving parameters stay usable, and that is how a user mends a refused file. Listing the buttons by hand would drift as buttons are added. `va_layer_index` and `va_cut_plane` are value widgets rather than buttons, so `start_batch_mode` deactivates them separately through `param_widgets`, checking each for null first. It also sets `batch_mode` and calls `take_typed_values_when_finished()`. Probably that makes fields report only finished values, so a half-typed number does not get written and judged mid-batch. The param callback's new early return, when a field is left without an edit, fits that. `main` then calls `start_batch_mode()` in place of the plain assignment.

For the files, `build_windows` records `platform::current_dir()` through `set_param_dir` before anything reads parameters. The parameter code routes its file names through `param_path`, including the origin point file. Refusals stay keyed by the bare file name, so the messages read the same as before.

The tests should pin down several things. The hold box becomes visible with the exact two-line label, and the title is unchanged. The console message appears once over repeated steps, and `bmp_index` does not advance while held. Moving an origin field after a `chdir` writes `origin_point.txt` in the recorded directory and leaves the new directory empty.